The fuzz helper that predicts how the reader rewrites line-feed escapes gives the wrong expectation for string values. Today it skips the CR LF rewrite for any string that opens with a line-feed escape. The reader only makes that exception for member names, because names are unescaped without their quotes and string values with them. So a value that starts with a line feed is predicted to come back unchanged when the reader actually returns CR LF. The expected output should match the reader for names and values alike, so round-trip fuzzing stops reporting false mismatches.

At present `withLineFeedsAsRead` walks the written text and tracks only two things. One is whether the last escape was `\r`. The other is whether the previous character was a plain quote, which it counts as "string start". After any quote it leaves a leading `\n` alone, and everywhere else it inserts `\r` before the `\n` unless a `\r` escape came just before. The cause of the mismatch is that the reader's exception depends on what kind of string it is. Member names are unescaped without their surrounding quotes, so a line feed at offset zero has nothing before it. String values are unescaped with the quote in front, so their leading line feed still gets turned into CR LF. The helper can't tell names from values because it never parses structure.

One tempting fix is to keep the character-by-character scan and just check whether a colon follows the string. That means scanning ahead past escapes, which is awkward. Instead I keep a small stack of open brackets and remember the last character seen outside strings. A string is a name when the innermost container is `{` and the character before the quote is `{` or `,`. That only works for compact output with no whitespace, so I am narrowing the comment to say compact written JSON. I also need real in-string tracking so that a quote, brace or comma inside a string doesn't affect the stack or the name test. An escaped quote is consumed together with its backslash, so it can't end the string early.

Edge cases I need to handle: a trailing lone backslash, which passes through as-is; `\r\n` at the very start of a value; and a `\n` in a name that isn't at the start, which should still be rewritten. Tests should pin down a name that begins with `\n` and stays unchanged, a value that begins with `\n` and gets `\r` added, and both of these nested inside arrays within objects.